The sshfs test share always mounts with every cache turned off. Real users usually mount with sshfs's default caching, where one mount can report a file's old size after the other mount wrote it. Tests need a way to mount the share the way most users actually do, so behaviour under stale metadata can be checked too.

Today the SshfsShare constructor takes only a mount count. It builds one fixed options string that appends dir_cache=no, entry_timeout=0, attr_timeout=0 and negative_timeout=0 after the SSH options, so every look goes to the server. That is the friendliest case. It hides the situation a typical user is in: names, sizes and times kept for a while, so one mount sees stale data after the other wrote. I want a second mode that leaves sshfs's defaults untouched. I am using a small enum, Caches with Off and Default, as a second constructor argument that defaults to Off, so existing callers keep their current behaviour unchanged. The enum reads more clearly at call sites than a bare bool. Adding a timeout value instead would tie tests to sshfs internals.

In the implementation, I split the options into the SSH part, which is always used, and the cache-disabling suffix, which is appended only when caches is Off. The header comment needs to describe both modes. A test using Default should pin down that code reading a file through the other mount tolerates a stale size. It should probably not depend on exact timing, since how long sshfs keeps its caches is not something to rely on. Existing tests should still pass with Off.